Several end-to-end scenarios for the browser are flaky because they read the screen or files at fixed moments. The second Excel export is compared at once, though the file may still hold the old contents. The list check after a failed load runs before the dialog and message have been painted over. The screenshot waits a fixed 300 ms and breaks when the data file's path has a blank in it. These scenarios should wait for what they check, and pass reliably on slower machines and in user folders with spaces.

Today browserExport clicks EXCEL a second time, waits for no message box, and then compares readFile(dif) with the expected bytes once. The first export has already written the same bytes, so this check proves little: a second export that writes nothing still passes. If the program does replace the file, the read can also land mid-write. I will first overwrite dif with 200000 'x' bytes. The second export then has to truncate a longer file, which it does not have to do on the first run. I will poll with waitFor for up to 5000 ms until the file matches, and only then call expectNoBox.

In browserMessages the row pixels are taken right after expectBox. The list has just been uncovered by the open dialog and the error box, so it may not be repainted yet. I will poll up to 3000 ms for the row to match the saved pixels and for row 4 to have text. The failure message stays the same.

browserScreenshot sleeps 300 ms and passes the file unquoted. I will quote the argument and wait up to 3000 ms for the header and the column headings to be drawn, failing with a clear message if they are not. The header and headings are separate panels painted apart from the list, so listShown is not enough. That needs a shared headerShown helper that checks the three header lines and the headings for dark pixels. browserWindow and the viewer screenshot probably need the same waiting. The test should pin down that the second export truncates and that the screenshot is only taken once the header and headings are drawn.